Several test fixtures that need a real block device each repeat the same setup by hand. They build the standard disk image in the test directory, attach it to a loop device, skip with the attach error when that fails, record the device path, and reset the device at teardown. At least the handed-over-disk fixture and the block-device fixture carry identical copies of this. I want that setup written once and shared, so the fixtures stay in step when it changes and new device-backed tests can build on it. The tests should behave exactly as they do now, including skipping where loop devices are unavailable.

Today HandedOverDisk derives from MachineTest. In SetUp it calls MakeStandardDisk on dir.file("disk.img"), then LoopDevice::Attach with a whyNot string, does GTEST_SKIP when that returns nothing, and stores device->path() in loop. Its TearDown runs MachineTest::TearDown, unsets XDG_RUNTIME_DIR and resets device. The BlockDevice fixture elsewhere has the same sequence. I plan a class template in a new loop-device fixture header, StandardDiskOnLoopDevice<Base>, that takes over the image creation, the attach, the skip, the device and loop members, an image path member, and the device reset in teardown. I make it a template over the base fixture, not a fixed subclass of MachineTest, so it does not tie itself to one fixture and can probably wrap others.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp then has to check IsSkipped() and return early. Otherwise it would mkdir the runtime folder and set XDG_RUNTIME_DIR, or in BlockDevice dereference a null device for PartitionPath, even though the test is being skipped. HandedOverDisk's TearDown now calls the base TearDown and still unsets XDG_RUNTIME_DIR itself. The shared base must therefore do what MachineTest::TearDown did and also release the device.

HandedOverDisk keeps only runtime as its own member. AttachOpened keeps using the inherited loop. The round-trip test reads the image through the base's image member instead of rebuilding dir.file("disk.img"), so the path is defined in one place. I update the include here and in BlockDevice. The existing tests are the check: they should pass or skip exactly as before, and the write should still land at sector 63 + 5 of the image.